In the block-fetch end-to-end test, the comment above the SQLGetData checks for columns 0, 2 and 65535 says these are refused before any lookup. That no longer matches where the refusal comes from. The comment should describe the real behaviour so readers are not misled.

The test checks SQLGetData on columns outside the cached result set: 0, 2 and 65535. For each it expects SQL_ERROR and the state string "07009 ". Just before that it checks that SQLBindCol fails after an "HY106 " state. The comment over the loop says these columns are "refused before any lookup", which suggests our layer checks the column number itself. As I understand the related work, our layer probably no longer checks the range up front. It passes the call through, and the target reports the bad column number. I still need to confirm that against the fetch path.

The expectations stay exactly as they are: the same three columns, the same SQL_ERROR, the same 07009. From the caller's side nothing is different, so only the wording needs fixing. I'll reword the comment to say these columns are the target's to refuse. The loop keeps pinning the same error and state, whichever component produces them.